The last-input file, fxlastin.ini, records the six prices a user last entered for each currency pair. Today its path and its writing live inside the signal input dialog, so they cannot be used or tested without opening that dialog, and nothing checks what the file ends up holding. I want this behaviour available outside the dialog and pinned down by tests. The file should live in the user's settings folder, which is created on first use. Each pair's six prices should replace only that pair's keys. A record with no pair should write nothing. A file that cannot be replaced should raise a failure and be left untouched.

At present the input dialog's source defines LastInputFilePath itself. It asks QStandardPaths for the AppConfigLocation, returns an empty string if there is none, otherwise creates the folder with mkpath and appends "/fxlastin.ini". The same file includes TIniFile, QDir and QStandardPaths, so the profile writing is tied to dialog code. The INI writer already has its own tests for the platform's profile rules, but the last-input file it feeds has none, because reaching it means building a TfInput.

I will move the path function and the writing of a record's prices into a small unit of their own. The dialog then includes that unit and no longer needs TIniFile, QDir or QStandardPaths. Keeping the writing in the dialog behind some test hook would leave the dialog as the owner of a file format that has nothing to do with widgets. A separate unit lets the test for the INI writer also cover the one real file that goes through it. While I'm in the dialog, its price edits move to the shared column table, and the old PriceFormat becomes PriceEditFormat so the name says what it formats. The shared table already takes over the price lists in the table tests. That is tidying that happens alongside this work, not the fix itself.

The test should fix the observable contract. I set XDG_CONFIG_HOME to a temporary directory and set the organisation and application names, then check that the path is TALVERO/sigdesk/fxlastin.ini under it and that its folder exists. Setting that variable only steers the lookup on XDG-style platforms, so this test probably assumes such a host. I then write GBP/CHF, then EUR/USD, then GBP/CHF again with new values. The expected bytes are the whole file: a GBP/CHF section with the keys HIGH24, CURRENT, LOW24, PRICE24, PRICE48 and PRICE64 in that order, then an intact EUR/USD section. Plain "\n" endings are expected for a file the writer created. A small negative price should come out as -0.0001 rather than being rounded away or shown in exponent form. BuySig should not appear, since it is not an entered price.

Two edge cases remain. A record with an empty pair has no section to go to, so the file's bytes must not change. And when a directory sits where the file should be, the replacement cannot happen, so the call must throw TFailure and the directory must still be there afterwards. The test unsets the variable at the end so later tests see the normal environment. I still need to check that the dialog's callers use the moved functions and get the same behaviour as before.